The cart browser has several rough spots for new users. The local list is read only once, when the browser opens. Carts copied into the folder while the player runs stay hidden until the browser is reopened. An empty local list shows only a grey screen and does not say where carts should go. With no forum configured, the forum lists are equally blank, and nothing explains how to set one. Asking for a cart's forum thread when none exists does nothing at all. Finally, a label's picture shows through the rows and the cart menu. Each of these should be explained on screen or fixed.

Today splore_enter clears the local list record and fills it again from pstate.current_directory. That is the only place it is read. Moving sideways through the ring of lists with left and right in list_controls changes list_index but never rereads the folder. The local list is therefore exactly as it was when the browser opened. I want a single routine that rereads the folder and use it in both places: on entering the browser, and whenever a sideways move lands on SPLORE_LIST_LOCAL. Reading the folder every frame would also pick up new carts. It would cost disk access on each frame and could shift the selection under the user, so rereading only when the list is entered is the better fit.

A plain reread resets the selection, which would be annoying when the user only glanced at the next list. So before clearing, I record the selected item's path. After populating, I look it up with find_item_index and restore it if the cart still exists. clamp_list_selection then covers the case where the selected cart was deleted or the list shrank. If the folder gains a subfolder, the order can change, so the selection has to follow the path, not the index. A test should pin this down: add carts and a subfolder after opening, go to the local list from either side of the ring, and check the titles and that the same cart stays selected. It should also check that a removed cart disappears and that reopening the browser picks up new ones.

For the empty local list, draw_background currently fills the screen with colour 5 and has a special message only for favourites. I will add a local-list case with a title, a line saying to copy .zv and .zv.png carts, and the folder path. The path comes from the root plus the current directory, passed through path_for_user so the home folder reads as "~". Paths can be long, so I will wrap them with zorva_wrap_words at 30 characters and limit them to a few lines, centred on x 64. The same wrapping helper serves the forum case. When bbs_host is empty and the list is neither local nor favourites, and no cart is selected, the screen shows "no forum is set", an example bbs_host line, and the config.txt location from tamu_prefix_with_appdata_path. The folder icon moves up from y 30 to y 22 in that case so the extra text fits below it.

The thread menu item currently calls splore_launch_html only when get_bbs_thread_url returns something, and does nothing otherwise. There are two reasons it can fail, and they need different messages. With no forum set, I can reuse tell_no_forum, which the download code now uses too, so the wording stays the same in both places. Otherwise the cart is simply local and has no thread, so I show a short failure message and also log it with tamu_debugf.

The see-through panel happens because draw_tinted_rect_adaptive only remaps colours through splore_panel_tint, so the label's detail stays visible underneath. I will keep the tinted rectangle as a one-pixel rim and fill the inside with a plain colour 1. That colour matches how the tint darkens the plain background colour 5.

The tests should check the rendered text at the exact y positions and colours, against an expected bitmap drawn on background 5. They should also confirm that a cart in the folder replaces the hint with the normal list.